The ride controller test for frames waiting on a start point only looks at the ride after it has run freely. By then the waiting state may already have passed. A replay clock that tests can open and close is needed, shared across test files, so a test can hold the ride between frame blocks and check its state reliably.

The ride lifecycle test has its own GateClock. It is a VReceiverClock whose Wait counts the waits and then spins until passes are granted or stop is set. Let adds passes, and Open sets a sentinel that never runs out. That class lives inside a single test file, so the ride controller fixture cannot use it. Its FramesWaitingForAStartPoint test checks the waiting state too late to see it reliably. I'm moving the clock into the shared testing support header as VGateClock, next to VRecordingClock, with the bodies in its source file. I'm also adding Holding(waits). It returns true when no pass is left and at least that many waits have begun. It reads the counters under a mutable mutex, so it works as a const query.

The header comment should say the pacing waits come between blocks of 64 frames of the "ride" data source. That tells users the test has to set dataSource to that kind. The lifecycle test then drops its local copy. The fixture needs a replayClock_ that it sets on setup.receiver->clock. A test should show that after Holding(1) the state is kRideWaitingStart with frameCount 0, and that after Open the ride still runs to its end.